When a cfl file is written with extents whose total size fits in a long but is larger than the file system can hold, the underlying tool ends the whole process instead of reporting an error. Writing a cfl should refuse such a size with the usual exception. The message should give the file and its size in bytes, and no empty .cfl file should be left behind. Callers can then handle the failure like any other refused write, and the run goes on.

Today `WriteCfl` calls `ProbeWritable` on both the .hdr and the .cfl before it writes. The probe only opens the file with O_CREAT|O_TRUNC and closes it again. That catches a missing directory or missing permission, but it says nothing about size. The tool then tries to size the file to `count * 8` bytes, gets refused by the file system, and probably aborts the process. So the probe needs to try the size the tool will ask for. I'll give `ProbeWritable` an optional byte count. With a count it calls `ftruncate` to that size and then back to 0, so the file ends up empty, just as the tool's own open would leave it. I prefer `ftruncate` over `fallocate` or a `statvfs` free-space check. It hits the same per-file size limit the tool hits, and on most file systems it does not reserve real blocks, so probing a large but legal size stays cheap.

If the first `ftruncate` fails, I close the descriptor, unlink the file and throw a `ReconException` that names the file, the byte count and `strerror`. If truncating back to 0 fails, I close and throw the plain message. The .hdr probe keeps the default of 0 and behaves as before. The test should add a refusal case with extent 0x0fffffffffffffff, whose message contains "of 9223372036854775800 bytes". It should also check that huge.cfl does not exist afterwards.